The folder listing code decides from the statfs magic number whether inotify sees every change on a file system. It keeps that list of file systems to itself, and the storage code keeps a second table of the same magic numbers. The two can drift apart. One shared description of known file systems is wanted, so that every caller gets the same answer for a given file system.

Right now inotifySeesEveryChange runs fstatfs on the descriptor and switches on f_type. It returns true for a fixed set of local file systems, among them ext2/3/4, xfs, btrfs, tmpfs, vfat, overlay, ntfs and squashfs, and false for any other type. Storage.cpp has its own KnownFileSystem table with magic numbers, names and copy-on-write reasons, and many of its numbers repeat the ones in this switch. When someone adds a file system to one list, the other falls out of step.

I will move the knowledge into a shared FileSystemKinds header. It will offer a lookup, fileSystemKind(magic), that returns a record or null, and each record will carry a changesSeenLocally flag. This function then becomes two steps: look up the record, and return false for an unknown type or when the flag is clear. That keeps the failure path where a failed fstatfs returns false. The new table needs a careful look. Every type this switch accepts today needs changesSeenLocally set, including ramfs, hfsplus, jfs, iso9660, udf and squashfs. Network and FUSE entries such as nfs, cifs, 9p and fuse need it left unset. A test should check a sample of magic numbers, both known and unknown, against the old answers.